The death test that checks a lost display connection ends the app cleanly does not work as written. The child ends through the app's real exit path, which waits on threads that a forked child does not have. I want the test to run that exit path faithfully, and still confirm that the setting the child saves reaches the home directory the parent reads back afterwards.

Today `ALostDisplayConnectionEndsTheAppCleanly` makes a `TempDir`, points `fnd::Paths::setHome` at it, and runs the body under `EXPECT_EXIT` with the default death-test style. That style forks the process, and only the calling thread exists in the child. The app's shutdown path waits on worker threads, so the child cannot finish the way a real close does. The lost-display handling now aims for exit code 0 and the "the display connection was closed" message, so the test has to exercise that real exit path. Switching to the "threadsafe" style with `GTEST_FLAG_SET` fixes the threading, because the child re-runs the test from the start.

Re-running creates a problem of its own. The child builds its own `TempDir`, so it would write `StepCover` somewhere the parent never reads. I plan to pass the chosen home through an environment variable. The parent sets it to its own temp dir, and the child finds it already set and uses that path instead. After the check I unset it before restoring the old home, so later tests in the process do not see a stale path. The child's own `TempDir` goes unused, which is harmless. The test still has to show that the parent, after `resetStandard`, reads `StepCover` back as "1", which proves the child's pending write was flushed on exit.